HRESULT-returning calls can have their result silently thrown away: a caller can invoke CRestRequest::Call() or SignIn() and ignore failures such as E_ABORT or a refused sign-in. Dropping these results should be caught at compile time, across the codebase's HRESULT APIs.

Right now CRestRequest::Call() and the free function SignIn() return an HRESULT that carries real outcomes. Call() can end in E_ABORT when the stop flag trips, or in E_FAIL. SignIn() can return S_OK, S_FALSE for a cached ticket, E_INVALIDARG, E_REST_SIGNIN_REFUSED, E_REST_CALL_FAILED or E_FAIL. Nothing stops a caller from writing a bare call and carrying on as if it worked. The need is a compiler diagnostic, so I mark both declarations [[nodiscard]]. The same goes for the other HRESULT APIs: the fader Initialize methods, WritePng, ProtectData, the registry file parser and others. Doing it at the declaration beats auditing each call site by hand, because future callers get caught too.

Once this is in, every caller that currently discards a result will warn. I still need to check the call sites of Call() and SignIn(). Each one should either handle the code or cast to void with a reason. S_FALSE counts as success for SignIn, so checks must use SUCCEEDED rather than compare against S_OK. Behaviour does not change. The useful test is a clean build with warnings treated as errors.